When stickers are nested onto a sheet, the layout does not keep clear of the marks the job itself prints. Stickers can land on the eye marks (and their clear zone), the slug, or the job barcode. Those marks then get covered or cut through, and registration or tracking fails on press.

Nesting should treat each of these as a no-go zone, taken from the job's settings:
- each eye mark, grown by its clear margin,
- the slug, only when it is enabled,
- the job barcode, only when it can actually be printed.

The sticker tabakalari code can compute and export sheets with cut lines. As far as I can tell, though, nothing turns the job's own marks into areas the nester must avoid. The settings already describe `eyeMarks` (with position, size and a `bosluk` clear zone), `slug` (with an `enabled` flag) and `isBarkodu` (with a job number and offset). `labels::YasakAlan` probably already exists as the nester's notion of a forbidden box, so the gap is the translation from settings to that list. I want that translation as a small standalone function in its own compose header, `sticker_yasaklari`, taking the settings object. That way it can be tested directly without running a full nesting pass.

The rules need care at each edge.

An eye mark's box is grown by `bosluk` on every side. With x 2, width 5 and a margin of 1, that gives x 1 and width 7.

The slug contributes a "Künye" area only when present and enabled. Its size is probably derived from its rendered text, so the test should only assert plausible lower bounds, not exact dimensions.

The barcode's `y` looks like a distance from the bottom edge, while boxes are top-based. The conversion has to put the box bottom 5 mm above the sheet edge; for this fixture that is 65. When the job number is not encodable (for example "yok"), the barcode should produce no area rather than a bogus box.

The test pins the order (eye marks, slug, barcode) and the names. It also checks that dropping the slug and spoiling the job number leaves only the eye mark. Wiring this list into the engine's nesting call is the other piece, and I still need to check where the engine accepts forbidden areas.